Two things about the window are not good enough. First, when the window gets SIGTERM (for example at logout) during a run whose offices have stopped answering, nothing guarantees how long it takes to quit. It should quit within about six seconds, end any offices that do not answer, and still write its conversion report marking the rest as not converted because the run was aborted. A second start during that time should bring up the stopping window, or start normally once the window has gone. Second, at 2× scaling on a 1366×768 screen, the window must fit entirely inside the available area so its title bar and buttons can be reached.

Today the SIGTERM test starts a slow run, waits until the first PDF is written, sends the signal, and checks three things: exit code 0, fewer than ten PDFs, and that the offices, their files and their sockets are gone. The offices in that test always answer. So it only shows the good case, where the run stops after the workbook in progress and each office quits when asked. A logout hits the bad case too: an office that hangs could keep the window alive with no limit. The session manager will not wait forever, and then the report is never written.

To reproduce a hung office without changing the office itself, I want to SIGSTOP every office process of the window just before sending SIGTERM. OfficeProcessesOf already gives paths whose file names are the process ids, so a small static helper can stop each one. A stopped process still dies on SIGKILL, so whatever the program does to end unresponsive offices will work on it. The test then times from the signal to exit and requires less than 6.5 s, which leaves a little margin over the six seconds I am aiming for. It also prints the measured time so regressions are visible. The existing checks on offices, files and sockets stay, and they now show that the stopped offices were actually ended and cleaned up.

Two more outcomes need to be pinned down. The report under home/.local/share/Quillsheet must contain the aborted-run wording "未转换（运行已中止）". And a second start launched right after the signal has two valid results, depending on timing. If the stopping window still answers, it should print "window shown by a second start". Otherwise the second instance should start on its own with "window shown, tray shown". I read the first window's next line without waiting and branch on whether it is empty, then kill the second process so it does not linger.

For scaling, I need a screen of a known size. The display-loss test already spawns Xvfb inline with a pipe and -displayfd. That code leaks Xvfb if an ASSERT fails before the kill. I will move it into an XServer struct that takes a screen spec, reads the display number, and kills and reaps Xvfb in Stop() and in its destructor. Stop() must be safe to call twice, because the display-loss test calls it early and the destructor calls it again. If the pipe or the spawn fails, pid stays at -1, the read loop is skipped, and the display string stays empty, which the tests assert against. The display-loss test now asks explicitly for 1280x1024x24 instead of relying on Xvfb's default screen.

The new geometry test runs the window on xcb with QT_SCALE_FACTOR=2 on a 1366x768x24 screen, under a geometry probe variable. It expects one line of the form "frame x y w h area x y w h". The available width should be 683, which is 1366 halved. That confirms the scale actually took effect before I trust the containment checks. The frame's left and top must be at or past the area's, and its right and bottom edges must be within the area's.

The widget tests elsewhere need matching updates. The window can no longer be assumed to be exactly 940×420: it keeps a height of 420 and narrows only where the screen forces it. The tray's meta-object gains a quitRequested signal, which shifts the method indices. The two new headers here are for the timing printout and for parsing the probe line.